The backdrop drawing code hard-codes the window size (1280 by 960) and the opaque white draw colour 0xFFFFFFFF. The same bare numbers are repeated in the opening, the playfield, the SDL backend and the tests. They should come from one shared definition in the platform layer, so the screen size and the "draw unchanged" colour are stated once and cannot drift apart between callers.

At the moment drawWhole stretches the 640 by 480 source region of a background across 0,0 to 1280,960. drawBackdropIndex passes 0xFFFFFFFF whenever the current backdrop is shown steadily. It does this when current equals backdropShown and again once more than 2 seconds have passed (up to 1000). During the first second it fades the old backdrop out by subtracting a * 0x1000000 from 0xFFFFFFFF, with a clamped to 0..255. During the second second it fades the new one in from 0xFFFFFF. The 1280 and 960 are the same window size the SDL backend and the other full-screen draws use, so I want this file to read them from the platform header as ScreenWidth and ScreenHeight. Likewise 0xFFFFFFFF becomes OpaqueWhite, defined beside the Colour typedef.

This is a pure renaming of values. The fade arithmetic must give the same colours, so I keep OpaqueWhite - a * 0x1000000 exactly as it was. The fade-in keeps 0xFFFFFF, because that is transparent white and not OpaqueWhite. The 640 by 480 source rectangle stays literal, since it is the texture's size, not the screen's. ScreenWidth is an Int while _texDrawScale takes doubles, which converts implicitly. A test should check that a backdrop frame, steady and mid-fade, renders pixel-identically to before.